The thread pool's monitor sometimes starts extra worker threads even though no work is stuck. A worker that has just finished an item and is waiting to re-take the pool's lock looks the same as one that is blocked. Extra threads should only be added when every worker is actually stuck inside a work function.

Today `MonitorLoop` grows the pool when it is not paused, `pending_` is non-empty, `started_work_` has not moved since the last check and `idle_` is zero. A worker that has returned from `work()` and is blocked on `lock.lock()` is not idle, but it is also not stuck. It will take the next item as soon as it gets the lock, so if the monitor holds the lock at that moment, it still adds threads that cannot help. I track how many workers are inside a work function and grow only when that count reaches `workers_`. The counter goes up before the unlock and comes down after `work()` returns and `work` is cleared, before relocking. Because the decrement happens outside the lock, it has to be atomic. Taking the lock to decrement would not work: a worker waiting for the lock would still count as busy, and the miscount would remain.

Workers that are still starting and have not reached the loop are not counted either. They also block growth, which is probably fine because they are about to take work. A test should check two cases: no threads are added while workers are only contending for the lock, and growth still happens when every worker blocks inside `work()` and items are queued. The benchmark also needs a way to run only the pool part.